The dynamic-EQ band controls (type, max effect, frequency, Q, bypass, threshold, attack, release, ratio, transfer graph, mode) are declared and built separately in each family's control panel, with the same value-field style repeated too. The R7A and R7B panels should share one definition and one way of building and rebinding a band, so the families stop drifting apart.

Right now CR7AControlPanel declares its own DeqBand struct holding the eleven control pointers of a dynamic-EQ band. The R7B panel presumably has a matching struct and builds each band inline: a type button, text fields with kValueStyle 0x4A3101, a bypass button, a CCompGraphControl and a mode combo. kValueStyle is also defined separately in the shared panel's source and the R7B source. The families really differ only in a handful of numbers and colours: type button style, threshold range, longest attack and release, graph style and colours, and the pages.

So I move DeqBand into the CDSPControlPanel base, add a parameter spec describing those differences, and give the base one routine that makes a band on channel 0 and one that rebinds it to another channel. Each control's parameter id goes into a single table on the struct, which binding reads; making still spells the ids out itself. kValueStyle becomes a protected static constant on the base. The R7A copy of the struct then goes away, and its DEQ page code will need to switch to the base version, which still needs a look. A test should check that binding a band to channel N points every one of the eleven controls at the right kDeq parameter and band.